The section screens (settings, search, downloads, playlists) each repeat the same setup: starting hidden off to the right, a navigation bar with a back button, a background, and a slide-in. The main view controller also has to know how each screen brings itself up to date when it comes in. Track lists reach the playlists and search screens through global shared pointers. The shared-image fallback and the "Error Code" log line are copied in several places. Each screen should own how it appears, its collaborators should be handed to it directly, and visible behaviour should stay the same.

Right now the view controller owns a slide_ animator and a slideIn helper. The helper slides a screen in and then raises soundControllerView_ so the player panel stays on top. Each button handler adds its own refresh. Search calls prepareToAppear after sliding, the playlists screen calls getMyAlbums after sliding, downloads calls update after sliding, and settings calls update before sliding. makeSectionScreens hides the settings, search and downloads screens itself. The playlist screens hide themselves in their constructors, with their own slide_ and their own navigation bar. I count three near-identical image helpers: namedImage here, named in the tracks list, and sharedOr in settings. Each takes a shared pixmap, falls back to artwork::image when it is null, and sometimes stamps the accessibility name. There are also three copies of the "Error Code: … - …" log line.

The root problem is that screen behaviour is spread across the screens and their parent. Dependencies also run through Shared. TracksListController includes the playlists and search headers only so it can call getAlbum and searchBarSearchButtonClicked through shared_ pointers. The playlists screen reaches the playlist, add-items and add-playlist screens the same way.

I'll give the section screens a common base. It takes a title, an optional bar height and a background, builds the bar and back button, parks itself hidden off to the right, and slides in on present(). Each screen puts its own refresh in its appearing hook. The button handlers then shrink to a null check and present(). I could keep slideIn here and switch on the screen type, but that leaves the parent knowing every screen's details, so I won't. Settings refreshes before sliding while the others refresh after. I need to check that the hook's timing keeps that order for settings, or confirm that it doesn't matter.

Once screens present themselves, the parent is no longer in the path to raise the panel afterwards. So in makePlayerPanel I walk this widget's children and tell every section screen to keep the panel above itself. That only reaches screens that already exist when the panel is built. I should confirm that makeSectionScreens runs before makePlayerPanel and that no screen is created later.

The cross-screen links are wired in makeSectionScreens. The playlists screen receives its neighbours: the playlist screen, a title setter, add-items and add-playlist. The add-playlist screen gets a handler that asks the playlists screen for albums again. One reload pair, for reopening an album through the playlists screen and repeating the search through the search screen, goes to the main list, the search list, the playlist list and the add-items list. I should check whether the downloads list is a tracks list that needs these too. For images, the shared-images accessors return QImages that already carry their name under kImageNameKey, so named only reads that text back. The corner button uses the accessors directly. For logging, one failureLine formatter replaces the copies, with each caller keeping its own level: info here, error in the playlists screen.

Tests should cover these points. Every section screen starts hidden and off to the right. Each button brings in its screen and triggers that screen's refresh: the search runs again, the playlists reload, and downloads and settings update. The player panel stays above a screen after it comes in. Reopening an album or repeating a search from each of the four lists reaches the right screen. The corner button's image still reports "corner_icon_air.png" or "corner_icon.png" depending on reachability.